On systems with a primary selection (X11-style middle-click paste), selecting text with the mouse in the text view does not put that text into the selection clipboard. Users expect a mouse selection to be pasteable elsewhere with a middle click, as in other applications.

Today the view handles mouse press, move and double-click. The move handler extends the selection through MoveCaret, but a release does nothing special. So a drag-selection never reaches QClipboard::Selection. The natural moment to publish it is when the left button is released, because that is when the user has finished the selection. Publishing on every move would repeatedly overwrite the clipboard during the drag for no benefit. I add a mouseReleaseEvent override. It only acts for the left button and passes other buttons on to QAbstractScrollArea.

Edge cases: platforms without a selection clipboard, which supportsSelection() guards against, and an empty selection where SelectionStart equals SelectionEnd. In the empty case I leave the existing selection contents untouched, so a plain click does not wipe them. Whether keyboard or double-click selections should also be published still needs a look. A test should drag-select, release, and check the Selection clipboard text, and also check that a plain click leaves it unchanged.